In the shop's large robot preview, cube legs should be drawn flat-shaded in plain white, not in their lit Gouraud colours. The head drawn beside them, and everything after, must return to lit Gouraud shading so that the rest of the preview and the screen look unchanged.

Today the shop draws the large preview with the device in its usual lit state, so cube legs come out in vertex-lit Gouraud colours. I want a small helper in this file that the legs drawing can call with true before the cube legs and false after. On begin it switches the device to the constant colour, sets flat shading and loads the constant 0x00FFFFFF. On end it switches back to vertex colours and Gouraud shading. Both paths flush queued triangles first, so nothing already batched picks up the wrong state. The constant's alpha is zero. Under the stippled fall-back that is probably read as half alpha, and I'll note that in a comment. The robot look code has a matching reset step, but I keep this helper local to the shop because the shop preview does not go through those robot steps.

The caller in the legs path still needs wiring so that it brackets only the cube model, which the code identifies by Desc 215 and gCubeModel. I also need to check that nothing between begin and end changes shade mode behind the helper. A test should run drawShopScreen with cube legs and a head. From the last z-write-off onwards, it should record the shade mode at each draw made while z-writes are on, and expect a flat run for the legs followed by a Gouraud run for the head.